The frmCTL tests spell string literals three ways: QStringLiteral, the u"…"_qs suffix, and plain strings. The _qs suffix is deprecated in current Qt and brings warnings. The file also uses QTest and the TestFolders helpers without including their headers, so it compiles only because another header pulls them in. One test, passWhileOpenUsesTheOldFolders, drives the next pass with two bare timer ticks, which hides what it means. I want the file to use the current Qt string-literal form throughout, to include what it uses, and to state that test's intent plainly. Test behaviour must not change.

Today the test file builds object names, captions and paths with QStringLiteral in most places and with u"…"_qs in the Japanese caption table, the 受信 箱 path in registerWritesRecordFileAndDisplay and the emoji suffix in refusedWriteIsReported. The _qs operator is deprecated in current Qt in favour of the Qt::StringLiterals namespace and its _s operator. The widget code and the sibling tests for frmMain and frmDBTable are moving to _s in the same change. If this file stays mixed, it keeps the deprecation warnings and looks unlike the code it checks. So I switch every QStringLiteral and _qs here to u"…"_s and add a file-level using directive for Qt::StringLiterals.

I considered keeping QStringLiteral and replacing only _qs, since QStringLiteral is not deprecated. But the widget under test now writes u"frmCTL"_s, u"Text1"_s and so on. Matching that form makes a name lookup in the test easy to check against the constructor. A single style is also simpler to keep up. QLatin1String(name) inside the loops over control names stays, because those take a const char* parameter, not a literal.

The literals need care. Both u"…"_s and _qs build from a UTF-16 literal, so 検索フォルダ, 登録, 受信 箱 and the emoji come out identical. The emoji must stay a surrogate pair, because refusedWriteIsReported relies on it to make the write fail. Backslash escapes in the Windows-style paths such as C:\Program File\ZEZERU\xxxxxx.attach stay doubled, so the runtime strings do not change. The brace-initialised QStringList{u"a.txt"_s} and the f.folders initialiser list keep working, because _s yields a QString.

Includes come next. The file calls QTest::mouseClick, QTest::keyClick and QTest::qWaitForWindowActive, and it has using declarations for TestFolders::entries and TestFolders::readFile. Yet it includes neither <QTest> nor support/testfolders.h directly; those probably arrive through support/mainwindowfixture.h. The frmDBTable test is gaining the same two includes, which suggests the fixture header may stop providing them. I add both here so this file does not depend on how the fixture's header is arranged.

In passWhileOpenUsesTheOldFolders, the tail drops b.txt and then calls f.tickAt(59) and f.tickAt(0) to reach the next minute boundary and trigger a pass. That pair only makes sense if you know the timer fires when the minute rolls over. I replace it with f.passAtTheNextMinute(), a fixture helper that says what is meant. I need to confirm the helper exists in MainWindowFixture, or add it, and that it does exactly those two ticks. Otherwise the test's timing changes quietly. Earlier in the same test, f.tickAt(59) before the dialog opens and f.tickAt(0) inside the dialog each have their own purpose. The inner tick is meant to happen while the dialog is open, so they stay as separate calls.

The tests should show that behaviour is unchanged. Every lookup by object name, such as frmCTL, Command1, Text1 and Text2, must still find its widget. The caption comparisons in layoutAndFocus must still match the labels and button. The Fenlow.ini path checks in registerWritesRecordFileAndDisplay, closingChangesNothing and enterAndEscapeDoNothing must keep their meaning. passWhileOpenUsesTheOldFolders must still find b.txt in the other work folder after the next pass. The file should also build with no deprecation warnings for string literals.